The benchmark report assumes the window is always 480 × 360 times a whole scale. It cannot describe a fullscreen window, or a window whose size leaves a border around the centred picture, and the floor row still describes the old placement. The pulsing Solved state is held to a fixed CPU share even when the picture is enlarged, where that share is unreachable and means little. Resizes are not measured at all.

The report should give the real window, the renderer's thread setting, a pulse target tied to a floor measured in the same window, and how quickly a resize reaches the screen.

Today `print_header` prints the window as `480 * figures.scale` by `360 * figures.scale`, and `print_floor` calls the bare present a 480 × 360 video bitmap over the back buffer. That was true while the window was always a whole multiple of the picture. It stops being true once the window can be fullscreen or any size, with the picture enlarged by the largest whole number that fits and centred. So the header has to print `figures.window_width` and `window_height` as opened. For a fullscreen window it should also print the scale and the picture's left and top offsets. I get those from `place_picture` in the platform's window-scale rules, passing the 480 × 360 picture, so the report places it exactly as the game does and does not guess. The floor row and the closing notes should also say that the bare present is placed at that scale on a back buffer of the window's size, and that the border is left alone.

The renderer's thread count changes every timing in the report, so it belongs in the header too. It prints `LP_NUM_THREADS` as the figures carry it. An empty value means the renderer chooses for itself. "0" needs a gloss: the game's own thread alone. I build that line as a temporary string and pass its `c_str()` to `printf`. That is fine because the temporary lives until the end of the full expression.

The idle rows used a local `DEFAULT_REFRESH_RATE` of 60. The figures now have a `pace()` that does the same fallback, and the resize table needs that pace as well, so I drop the local constant and use `figures.pace()` everywhere.

For the pulse, the idle code sets `cpu_target` to infinity when the picture is enlarged. It keeps the fixed share only at 480 × 360. It adds a target relative to a paced floor: `cpu_over_floor_target` times `floor_cpu_share`. `idle_targets` must not print "CPU <= inf %", so the fixed target is printed only when `std::isfinite` holds. The floor-relative target is printed only when it is positive, and the separators have to work when either part is missing. The met check keeps the fixed comparison, which an infinite target always passes. It adds the floor comparison only when `cpu_over_floor_target > 0`, so rows without a floor target behave as before. Floor rows are still recognised by a negative `cpu_target`.

The resize measurements come back as `figures.resizes`. I add `print_resizes` after the idle table and return early when the list is empty, so a run without resizes prints no empty table. Each row gives resizes shown over asked, and three delays, each measured to the next frame shown. The first runs from the resize event, the second from when the game's passes took the event, and the third from the benchmark's request. The event and request delays also get their slowest value, found with a small `slowest` helper that returns 0 for an empty list. The verdict is "yes" when the slowest event-to-frame delay is within one refresh interval, `1.0 / pace()`. A recorded fault string takes precedence over the verdict. If no resize was shown, the median runs on an empty vector, and I still need to check what `median_of` does with zero values. The closing notes must explain how a resize is asked for: through the X server for a size, or through the window manager's fullscreen state. They must also say what each delay covers.

A test should pin down the following. The header shows fullscreen and windowed forms with the placement from `place_picture`. The threads line covers the unset, "0" and other cases. `idle_targets` prints the floor target alone when the fixed one is infinite. The met verdict fails when CPU exceeds the floor multiple, even though the fixed target is infinite. The resize table is absent when there are no resizes, and it prints the fault text instead of a verdict.